The country screen's drawing and mouse handling are barely covered by tests. Today only small parts are checked, such as the side name and logo in the header. The eligible-players summary, the empty-squad message, the team sheet slots and the contract list's mouse area could all change position, colour, font or logic without any test failing. I want tests that pin down exactly what these pages draw and where, and which contract row a right click hits. Later refactoring of this screen should not be able to shift any of these details unnoticed.

The country screen already has a fixture, `CountryScreen`, with helpers like `click` and `mouse` and a draw list, `g_countryDrawList`, that records texts and shapes. The existing tests compare single sprites or texts. For whole pages that is too loose. I want helpers that collect every text inside a box as one string holding text, position, alignment, colour and font, and sort the result. That way one comparison catches both a missing item and a stray extra item. I also need small helpers for panels and for filled rectangles at an exact rectangle, counting panels where a slot draws two.

The first test covers the eligible-players page. It shows the pool summary, and its counts depend on each player's role class, which I can steer through `mi_roleOverride`. I cycle the pool through a set of overrides, including a few classes the summary should not count. I compute the expected counts through `getRoleClass` itself rather than hard-coding them, and assert each count is nonzero so the test can't pass trivially. The squad-options hint should appear only in the tournament career mode, so I draw in that mode and in another. The page has no frame panel, only its two side panels. An empty pool should still show five zero counts and nothing in the list area. I restore the overrides afterwards because `db_players` is shared.

The second test covers an empty squad. The first line always appears. The two lines pointing the user to the pool appear only when `g_shownSideIsUsers` is set. For the other side I clear country 3's squad and give it a different squad type, so the test doesn't depend on whatever the fixture data happens to hold.

The team sheet test is the densest. Running auto squad and advice gives a T20 eleven (`mi_xiFormat` 2) with at least eight players. I then set up the edge cases directly. Slot 0 is injured and captain. Slot 1 holds both the keeper role and opening bowler 1, so two letters share one place. Slot 2 is opening bowler 2. The fitness values sit at 75 and 74.9, and at 40 and 39.9, to pin the colour band boundaries. Slot 10 is emptied. For every slot I check the fitness box panel, "INJ" or the truncated figure with its band colour, and the role letters. The name is checked separately by position, because its text carries more than the surname. The name cell's fill differs by side: another side's cells are always one fill. On the user's side an empty slot draws two panels instead of a fill, and an injured player gets a warning fill. Then I sweep the format, squad type and test/ODI status combinations for both page titles. I restore fitness, injury, statuses and `g_countrySquadType` at the end.

The last test covers the contract list's mouse area, which is easy to get wrong by one pixel. Rows are 25 pixels tall from y 245, and the first row is the table head. I probe the first and last pixel rows of list rows, the edges x 255 and 967 and just past them, y 569 and 570, and the head itself. I also probe with the scroll bar moved down by two. Choosing "Order him to rest" through the menu and seeing which single player gets `mb_restedByCountry` tells me which row was hit. If several players were rested, the helper returns -2, so a bad hit-test can't hide.

I also want to confirm the second menu entry lifts the rest order and leaves the player on the contract list. The other checks are about positions and pixels, and this one is about what the menu action does to the player. Nothing in production code needs to change for these tests; they only fix current behaviour in place.